The float-formatting module can only write floats as text with the regional decimal separator. Nothing reads them back, so code being ported that converts text to a float has no counterpart. I need TryStrToFloat, in a form with settings and a form without, and StrToFloat. They should accept what the run-time accepts: blanks around the number, an optional sign, digits with at most one regional decimal separator, and an optional E/e exponent. There is no thousands separator. Values that do not fit a double are rejected. The conversion must not depend on the C locale, and StrToFloat must fail with the run-time's usual conversion error message.

Today the module has decimalDigits and FloatToStr. They produce general-format text with the regional separator and never touch the C locale. The source file's own comment says that is the point of the module. There is no inverse, so anything that reads a number written this way, or typed in regional form, has nowhere to go. Using strtod or atof would bring back the locale dependence the module avoids, because they follow the C locale's decimal point.

My plan has two steps. First, a small scanner, plainFloatText, checks the run-time grammar against the trimmed text and the regional DecimalSeparator. It copies the number out as a plain C-form std::string with "." as the point. Second, std::from_chars parses that string. from_chars ignores the locale and reports out-of-range values through errc, so a value too large for a double fails for free. One detail: from_chars rejects a leading "+", so I skip it before calling and keep it in the scanned text only for clarity. I check the grammar myself instead of relying on from_chars alone. It would accept things the run-time does not, such as "inf" or "nan", and it knows nothing of a comma separator.

The scanner has to cover several edge cases. At least one digit must appear in the mantissa, so "", ".", "+" and "-" are rejected, while ".5" and "5." are accepted. A second separator stops the mantissa loop, and whatever is left then makes the text invalid. "e" without digits after it is invalid, and so is "e+" with nothing following. Any trailing character, including a thousands separator, fails the final check that the whole text was consumed. The leading and trailing blanks go through Trim. On failure aValue must stay untouched, so I parse into a local and assign only on success.

StrToFloat raises EConvertError through CreateFmt with "'%s' is not a valid floating point value". That matches the date parser's "'...' is not a valid date and time" message. The exceptions header has to be included here, and the header gets the three declarations plus a doc comment. Tests should follow the shape of the StrToDateTime test. The accepted cases should include blanks, a sign, a comma separator under those settings, ".5", and exponents with and without sign. The rejected cases should include two separators, a thousands separator, a dangling exponent, "inf", "1e999" and trailing text, each checking that the value is unchanged. The StrToFloat message should be tested exactly.